The main window can't be driven from the keyboard. The content report is reachable only from the toolbar, and there is no menu command to quit. A long question can also crowd the window so the run buttons fall out of reach. Add keyboard commands for both, and keep every control reachable.

Today the 操作 menu holds 开始测试 and, after it, RunCompanion's history action. Showing a test's content (what ToolButton8Click does) means clicking the toolbar, and quitting means closing the window. I'll declare two more actions next to the existing menu pointers: N9 for 测试内容, bound to F5 and Ctrl+R, and N10 for 退出, bound to Ctrl+Q. A separator will set 退出 apart. The menu titles get &O and &H mnemonics. RunCompanion currently appends its history action to the end of the menu, which would put it below 退出. It needs to insert before the first separator instead. This only works if no separator comes before it in that menu, so the ordering needs a check.

ScrollBox7 is a plain QFrame. I think it wraps cxDBRichEdit1, so a long question can grow it without limit. I'll make it a CappedPane so its height is bounded. I'll also set a minimum window size so both run buttons stay on screen. Tests should check the shortcuts, the menu order, and that a long question leaves the buttons visible.